When a tender's row, status panes or chart symbol are drawn, the position, course, speed, depth and report time are read from the record separately. A new RMC can arrive between those reads, so the display or the stored track point can mix values from two different reports. Every reader that uses several values should get them all from one report.

Today CTender has separate accessors: Position(), Depth(), Speed() and Course(). Each one reads the record's values without holding any lock. TenderRowTexts and TenderPaneTexts call several of these, and the row also calls ReportUtc through its own helper. CTenderTracking::OnTimer builds a track point from Position(), Course() and Speed(). The tender layer's Draw reads the position, depth, course and speed one at a time. If the record is updated between those calls, the output mixes half of one RMC with half of the next. Even within Position(), latitude and longitude are only consistent by luck.

I'll add a Read() that takes record->ReportLock() once and fills a single reading struct. The struct holds the position, the depth (metres, else feet, else fathoms converted), speed, course and the report UTC. ReportUtc moves into the tracking file so it can be read under the same lock. I'll keep the single-value accessors as thin wrappers so callers that only need one value still work. Callers that need several values switch to Read(). Locking inside each accessor would not help, because the values are still taken at different moments.

Edge cases: a missing latitude or longitude gives no position; an invalid date gives no report time, so the row falls back to navigationUtc. Tests should check the depth unit precedence, the ddmmyy century split at 70, and that values read through Read() are unchanged from what the old accessors returned.